Job progress currently reaches listeners as display text: localized Japanese lines and dots, with a mode flag. Anything that needs to know which step the job is on has to match those strings, which is fragile. Progress should be reported as structured steps and counts, so that the GUI, the CLI and the tests can follow it without parsing text.

Today the window's progress bar, the converter's console output and this test all depend on the text a stage prints. TJobProgress::Line matches prefixes against the text catalogue and counts dots to track strip rows. It keeps the image file names so it can spot each file's line. The CLI works out which files were written from the planned outputs, less any that are only written when missing and already existed. This test waits for the line "pano_left.bmp", so it is tied to one output name and format. I am switching the progress sink to carry an event that holds a step, a done and total count, and a file name. The CLI can then collect written files from a file-written event, and the console text can be built from the event.

In this test, OnWorkerProgress now takes the event. It waits on the first Image step, where Done equals 1, instead of the file name. The test must still show that this event is announced on the job thread just before the first file is put in place, and that the window keeps handling events while the job is held there.